Today an MQTT client cannot draw the room without reading the installation files. The broker carries the link status, each player's state and the next cue, but not the room's model, its folders, its lowest volume, its players, its scenes or today's schedule. I want the room published retained, in the same shape the web page already gets. It should be kept current when the installation or the schedule changes, and sent again on every connection.

At the moment WebServer::stateJson builds the room by hand. It assembles the model name, the folder count, volumeMinimum, players with their last command and level, scene names and the schedule, then adds type, line and time. The bridge has nothing like this. I will move that building into ReplyJson::room(path, schedule, withStates) so the page and the broker share one shape. The page passes true. The broker passes false, because each player's state already has its own topic and would otherwise churn this retained message. stateJson then only adds type, line and time on top.

MqttBridge::publishRoom publishes retained to the "room" topic. Like publishSchedule, it skips the send when the compact JSON equals m_roomSaid, and m_roomSaid is cleared in connected() so each session gets a fresh copy. The triggers are connection, installationChanged (outside the discovery condition) and nextChanged. It must return early while m_connected is false. A test should subscribe to the room topic and check the players (without command or level), the scenes and the schedule object.